Writing qsos.csv for a very large log spends too much time on per-row string allocation. Every QSO row builds a fresh string just for the logged time, and that adds up over a million lines. The CSV output must stay exactly the same: the same "%Y-%m-%d %H%M" time text, and an empty field for a line that could not be read. It should just cost less per row.

Today `loggedTime` returns a new std::string on every call. For readable lines it formats through `formatCivilTime`, and for unreadable ones it returns an empty string. `qsoRowsOf` calls it once per QSO inside the `inFileOrder` loop, so each row pays for a fresh allocation. The JSON writer is being tightened in the same spirit, with line breaks and indents going in as single appends, so this is part of one throughput pass over the output path.

I'll change `loggedTime` to fill a caller-owned string. `qsoRowsOf` will declare one `time` string before the loop, and each call clears it and then, only when `judged.readable`, appends the formatted time with `appendCivilTime`. That keeps the string's capacity from row to row. Returning by value with move semantics would still allocate once per row. Making `formatCivilTime` itself faster wouldn't avoid the allocation either.

I need to confirm that `appendCivilTime` exists and appends rather than overwrites. If it doesn't exist, it has to be added next to `formatCivilTime`. The clear at the top matters: without it, an unreadable line would inherit the previous row's time. A test should check exactly that case: a readable QSO followed by an unreadable one, with the second row's time field empty. It should also check that the time text is byte-identical to the old output.